Nothing covers what km7ctl does when the device's answer to the configuration request (code 13) is a well-formed frame that is too short, empty, or carries the wrong response code. If such an answer is taken as a block, the tool could save or send an all-zero block that overwrites every byte it does not interpret. `config save`, `config load` and `status` must refuse and say so. The tests should also cover `-` as standard output for a save and standard input for a load, and the refusal of over-large input.

The test harness starts km7ctl in a child process through `RunOptions`. In that child it closes stray descriptors, changes into `cwd` if one is set, and drops to uid/gid 65534 when `unprivileged` is asked for as root. The child's standard input is always the test's own. So there is no way to check `config load -` against a known file. The simulator's faults (silent, garbage, badcrc, short, slow, error, error-nodata, chatter) all break the frame or the timing. None of them produces a frame that is valid but has the wrong data length or the wrong response code, and that is the case where the tool could wrongly take a block.

The simulator gets two new fault kinds. `length` cuts or pads the answer's data to `param` bytes, clamped to 0–255. `recode` sends `param` as the response code instead. With these the test can aim at request 13 alone: 150 data bytes, 0 data bytes, response code 14, and response code 40. For each fault I expect these results. `config save b.cfg` exits with status 1 and prints nothing on stdout. Its error contains "no configuration block has come from the device in this connection: nothing was written", and b.cfg is never created. `config save -` also exits with status 1 and empty stdout, so no partial file reaches a pipe. `config load a.cfg` says "nothing was sent", and the simulator sees only codes 10, 11 and 13, never 15. `status` exits with status 1 and reports "No configuration block from device!". A last case uses `count=1`: the first answer is cut and the next one is whole. It pins down that a later good block is accepted, so one bad answer does not poison the connection.

For standard input I add a `stdinFile` field to `RunOptions`. I could have piped data from the parent. Opening a file in the child is simpler: it avoids writer threads and deadlock on large inputs, and the large-input test needs exactly that. The child opens the file read-only and `dup2`s it onto `STDIN_FILENO`. Any failure ends the child with `_Exit(125)`, the same code as a failed `chdir`. The open happens after the `chdir`, so a relative path would resolve against the new directory. `bench.dir.file(...)` probably gives an absolute path, so that should not matter here. The open also happens before privileges are dropped, so the file is readable even when the tool runs as nobody.

The standard-output test checks that `config save -` prints exactly what `config save a.cfg` writes to a new file, and that the output starts with the `[INFO]` header and the KM-7-TL-1 type line. A load from stdin of `[Phone 2]` with `_State=ON` should print "Read and set config OK." and produce six requests. The fourth request is the 15. In its hex payload, byte 113 must have bit 0x04 set. The `3 + 2*113` offset assumes the request string begins with "15" and a space before the hex, per the `--verbose` format "request CODE [PAYLOAD HEX]". That assumption is worth checking against the simulator's `Requests()` output.

For the size limit, the test feeds a valid section followed by 1048576 semicolons through stdin. The tool must refuse the input whole, with a message containing "larger than 1048576 bytes". The simulator should see only 10, 11 and 13, so the check happens before anything is sent.

Outside the tests, km7ctl itself has to track whether a whole 200-byte answer to its own request has arrived in the current connection. It also has to handle `-` for both directions and enforce the limit. Those parts need a look alongside these tests, as does the simulator's usage text for the two new kinds.